Windows never get a WM_CONTEXTMENU from default processing. A right click in the client area or on the caption, Shift+F10, and the Menu key do nothing unless each window procedure handles them itself. Default processing should send the context-menu request, the way Windows does, so hosts can open menus such as the text field's edit menu.

Today DefWindowProcW handles WM_SYSKEYDOWN only to post WM_CLOSE on Alt+F4. It has no handling for right-button releases or for the Menu key. A host that leaves those messages to the default handling never learns that a context menu was requested. The fix belongs in DefWindowProcW itself, because per-window handling would have to be repeated in every procedure, and Windows apps expect the default handling to do this.

For WM_RBUTTONUP the lparam holds client coordinates, so I convert the point with ClientToScreen. That matters in a popup, where client and screen coordinates differ. WM_NCRBUTTONUP already carries screen coordinates, so I pass its lparam through unchanged. Shift+F10 arrives as WM_SYSKEYDOWN, and I check GetKeyState(VK_SHIFT) < 0 so that F10 alone does nothing. The Menu key fires on its release, through WM_KEYUP or WM_SYSKEYUP, with lparam -1 so the window places the menu at its focus. In every case wparam is the window and the message is sent, not posted.

The test should check these points:
- each input yields exactly one WM_CONTEXTMENU, with the right target and lparam
- it comes straight after the message whose default handling sent it
- F10 alone, Return, and a right press with no release send nothing